The replace tests each make a temporary folder, fill it with inputs, outputs and links, and delete it only as the test's last statement. When an ASSERT fails partway through, gtest returns from the test body early, that last statement never runs, and the folder stays behind in the temp area. Repeated failing runs, for example while chasing the link-swap race, pile up stale folders. Every temporary folder these tests create should be removed however the test ends, including early exits from assertions, without changing what the tests check.

Today three tests in this file, TheSplitStaysInItsFolder, OutputsOfAPrivateInputArePrivate and AnOutputSwappedForALinkNeverReachesTheInput, get a folder from testsupport::makeTempDir and finish with std::filesystem::remove_all(dir). Each one also uses ASSERT_TRUE or ASSERT_EQ on setup steps such as writeBytes and mkdir. A failed ASSERT returns from the test function, so the cleanup call is skipped and the folder is left on disk. In the race test the cleanup sits at the end of the loop body, so an early return also skips it for the writer that failed, and no later writers run.

The cause is that cleanup depends on reaching the end of the function. I could wrap the bodies so every exit goes through a cleanup path, or add a gtest fixture with TearDown. A fixture does not fit the race test, though, because it needs a fresh folder for each writer inside one test. A small scope guard does: a struct that calls makeTempDir in its constructor, keeps the path, and removes the tree in its destructor. A gtest early return is an ordinary return, so locals are destroyed and the folder goes with them. Each test keeps a `dir` name as a const reference to the guard's path, which leaves the rest of each body untouched.

The destructor must not throw. The current trailing call uses the throwing overload of remove_all, and a throw from a destructor during unwinding would end the process. So the guard uses the error_code overload and ignores the result. A leftover folder is better than a crash, and the test has already reported whatever went wrong. Binding the reference to the guard's member is fine because the guard outlives every use of `dir` in the same scope. In the loop the guard is declared inside the body, so it is destroyed at the end of each iteration and each writer still gets a new folder, as before. The race test starts another thread that renames entries in the folder. It is probably joined before the iteration ends, but I want to confirm that, since removal would otherwise race with it.

Once the guard is in place, the explicit remove_all calls at the ends of the three tests go away, because they would repeat the destructor's work. Other test files that use makeTempDir the same way probably have the same problem and are worth a look. The guard could later move into the shared test support code if they do.

For verification, the tests should pass exactly as they do now, and the temp area should hold no folders tagged replace_split, replace_mode or replace_race afterwards. To pin down the early-exit case, I can force one setup assertion to fail once and check that its folder is gone after the run.